The record window's end-to-end test only covers the station case. The program runs with its default local SQLite store, and the test reads that file back. Nothing checks the full journey where the operator starts the program with `--record-db` pointing at a line PostgreSQL server. In that setup the verdict still has to appear on screen and the record has to land in the server. The test should also pass the database location explicitly in the station cases, so the store the program writes to is the same store the test reads. Screenshots stay limited to the station pass run.

Right now the test is parameterised on a bare scenario string, either "line-pass" or "line-fail". It launches TesvaneMain with only `--simulate=<scenario>`. The Operator struct holds a `databasePath`. In step 3 of Tick it builds a `records::RecordTarget` by setting `sqlitePath` by hand, opens a `RecordDatabase` and reads the rows. The program is never told where to store anything. The test depends on the default location under XDG_DATA_HOME matching `tesvane/records.sqlite`. That works for the station store, but the test can't reach a server-backed store.

To cover the line-server journey the test has to pass `--record-db` explicitly. It then reads back through the same parsing the program uses. I'll replace `databasePath` with a `database` string that holds exactly what `--record-db` takes: a file path for the station cases, or the server URL. In step 3, instead of filling in `RecordTarget` by hand, I'll call `records::ParseRecordTarget(op.database, error)` and build the `RecordDatabase` from that. This way the program and the test interpret the value the same way. Keeping a hand-built target with a separate branch for PostgreSQL would copy the parsing logic and could drift from it.

I'm dereferencing the result of ParseRecordTarget directly. I need to confirm it returns an optional-like value, and that the values I pass always parse, because an empty result would crash the test rather than fail it cleanly. Both a plain file path and `server.url()` should parse, but I need to check that against the parser. I'll also call TesvaneMain with argc 4 and keep the trailing nullptr. `recordDb` is a local copy, because argv needs mutable char pointers.

For the server I'll use the test helper `records::testing::PostgresServer` from the records test directory. I'll construct it in every run, but only start it when the journey asks for a line server, and assert that `start` succeeds, reporting its error. Its lifetime covers the whole TesvaneMain call and the Tick read-back, since both happen inside the test body. It probably tears the server down in its destructor, which I should check. Building it without starting it in the station runs should cost nothing, assuming the constructor doesn't launch anything.

The bare string parameter can't say which store to use, so I'll add a `Journey` struct with a name, a scenario and a `lineServer` flag. I'll add a name generator so the instances read as StationPass, StationFail and LineServerPass rather than numeric indices. I'll rename the test to VerdictOnScreenAndRowInTheDatabase, because it's no longer only about the station. The screenshot from TESVANE_RECORD_SCREENSHOT stays tied to the pass run. I'll exclude the line-server pass so the two pass runs don't overwrite the same file. I'll also need the build to link the test against whatever target provides PostgresServer, and that needs a look.

What the test pins down stays the same for each journey. The expected verdict, PASS or FAIL, appears in the window. A row comes back from the store the program was told to use. The row's checks still hold, for example TouchEdges is Met. For the line-server case this is the real value: the record must be read from PostgreSQL. I'll keep the line-fail scenario station-only for now, since one server journey is enough to show the server wiring end to end.